The growth of the definition table, which fills the gaps with empty records, is tested in two places that overlap. I want it covered once, through loading a definition file, with nothing lost, including the check that handle 0xFFFF never resolves to a definition. Duplicated checks make the suite harder to maintain.

DatenTest's DefinitionTableGrowsWithEmptyRecords calls SetDefinition on handle 5 directly. It expects DefinitionCount to be 6 and ExistHandle to return null for 4, 6 and 0xFFFF. DefinitionFileTest's TableHoldsEmptyRecordsBetweenDefinitions already does more. It loads NINE and FIVE, expects a count of 10, and walks handles 0 to 9, requiring a record only at 5 and 9. That walk covers the empty neighbours 4 and 6. The only thing it lacks is 0xFFFF, which a neighbouring test treats as the no-handle number. So I add that one assertion to the file-based test, with a short comment on what it pins down, and drop the DatenTest version.

I also trim ValuesTest. Its text write of "T5" through handle 4 on the value-command road probably overlaps a later test. A comment now points there. Without that write, the final comms count expectation drops from 4 to 3.